The HTTP client fuzzer checks that whole and piecewise parsing agree, but not what the player is told about a server's status code. The status text must always begin with the number and stay short, however odd the status a server sends.

Today the fuzz target parses the same response whole and in pieces. It checks that both agree on end, status and location, and that a redirect is only followed to plain http with a host. Nothing checks what happens when a parsed status is turned into text for the player. A hostile or broken server can send any status, and the text built from it should be the number, followed at most by our own name for it. It should never carry server-chosen words, and it should not grow without bound. I include net/httpstatus.h and, whenever whole.status is nonzero, call zb::httpStatusText on it.

I check two things. The text must start with QString::number(status), and its size must stay under 40. I skip a zero status, since that probably means no status line was parsed. The bound of 40 is loose on purpose, so it fits every name we give a status. The other fuzzers and host tests are changing to keep peer text out of player messages, and this check holds the download path to the same rule.